Point shapes get their Z and M values through a special case that reads the raw point record structs directly, unlike every other shape type. Points should take Z and M the same way as other shapes, and a PointZ record that omits its optional measure should still report no M.

Right now shape_of fills xy, z and m from the vertex view v (points, zarray, marray). Then, for single points, it overwrites z and m by casting rec->record to ESRISHPRECPOINTZStr or ESRISHPRECPOINTMStr according to shape_type 11 or 21. That means two code paths and casts on the record. The m for a PointZ is taken only when hdr.length * 2 >= 36. I want points to go through the same zarray/marray path as multi-vertex shapes. I still need to confirm that the vertex view really fills zarray and marray for single points, because if it doesn't, points lose Z and M entirely.

One rule stays specific to points. The PointZ measure is optional, and a 28-byte PointZ has no m. hdr.length counts 16-bit words, so the old byte test of 36 is the same as a word count of at least 18. For shape_type 11 with hdr.length < 18, I clear all.m after the generic fill so that has_m comes out false. PointM (21) always carries m. Tests should cover a PointZ with and without a measure, a PointM, and a plain Point, and check has_z, has_m and the values.